The SSE2 line-end search depends on a 16-byte scanning helper in the shared `line_end_detail` namespace. That helper should stop being shared. The search should be self-contained so the helper can go, and it must still give exactly the same positions it gives today.

Today `nextLineEndSse2` steps through the text 16 bytes at a time while `from + 16 <= text.size()`. For each block it asks `line_end_detail::LineEndsIn16` for a mask of the CRs and LFs, with the first byte in the lowest bit, and returns `from + countr_zero` of the first nonzero mask. The tail is left to `nextLineEndByWalking`. The only outside dependency is that shared helper. I want it gone, probably along with the other load-path speed machinery being stripped back with it. So I'll give this file its own file-local `lineEndsIn16` inside the `__x86_64__` block. It uses an unaligned load, compares the block against '\r' and '\n', ORs the two results and takes a movemask. I could fall back to walking everywhere, but that would throw away the vector path for no reason.

The bit order has to stay lowest-first, or `countr_zero` picks the wrong byte. The load must be unaligned because `from` can be anywhere in the text. Nothing past `text.size()` is read, because of the bound. Whether anything else still includes the old helper's header needs a look.

A test should compare the SSE2 search with walking for:
- CR and LF at offsets 0, 15 and 16;
- a line end only in the tail;
- a CR LF pair split across a block boundary;
- text with no line end at all.